Saving the serial port's settings or the reconnect option can fail, for example when the settings file cannot be written, and the user gets no clear report. When the user asks for a store, a failure should show an error box with the port's message and the file's full path. A failed read at start-up should stay quiet and keep the built-in settings, since there may be no settings file yet.

Today the settings file's [Panel] section has only ReconnectSetting and StoreReconnectSetting, which return a bool. The port's section is read and written by TCustomComPort::ReadSettings/WriteSettings with ssIniFile, and those throw EComPort. The main window is being split up, with the File menu going to PanelFiles and the error boxes to ErrorBoxes. So I want both sides of the port settings handled in one place, next to the reconnect helpers, instead of each caller writing its own try/catch. Reading swallows EComPort, because a missing file on first start is normal. Storing returns a QString: empty on success, otherwise the text for the error box. That way the helper needs no dialog object, and the caller decides how to show the text.

Both store failures use the same text: the exception's Message(), a newline, then QFileInfo(file).absoluteFilePath(), so a relative path like "./WhirlbeamClock.ini" is shown in full. For the reconnect store, which fails only as a false return, I build an EComPort with kStoreSettingsFailed so the wording matches. I still need to check that this code exists in ComPort.h. Tests should cover these cases: a missing file on read leaves the port's defaults in place, a read-only path on store gives a message ending in the absolute path, and a successful store returns an empty string.